Function names in the server code are inconsistent. Public functions such as ChooseStep, DecodeLive and MaybeCompact use PascalCase, while many file-local and private helpers use camelCase. In the climate log's compaction code, the helper that rounds a timestamp down to a quarter boundary is one of these. This makes the code harder to read and search. These helpers should follow the same PascalCase convention as the public functions, with no change in behaviour, so that the naming rule can be applied consistently across the codebase.

In this file, floorTo rounds a time down to a multiple of a step. It divides, and when the remainder is non-zero and the time is negative it decrements the quotient, so negative times still round toward minus infinity. Compaction uses it in four places. foldChunk uses it to key minute rows into quarter accumulators. MaybeCompact uses it three times: to compute the cutoff from now minus keepMinutes, to align the starting point to the oldest minute's quarter, and to round the configured foldChunk down to whole quarters before clamping it to at least kQuarter. The only problem is the name: it breaks the PascalCase convention that the public functions follow. The same cleanup is happening in the poller, the history store, the axis-step helpers and the JSON decoders.

I am renaming it to FloorTo and updating every call site. I am not moving it into a shared utility or changing its logic. The goal is purely cosmetic, and any semantic change would make the rename harder to review. The helper looks file-local, but I still need to search for callers in other translation units or tests before I can rely on that. I am leaving the member names of Log::Impl, such as foldChunk and now, unchanged here, because renaming them would touch the class declaration and belongs in a separate, deliberate pass.

No new test is needed, since behaviour must stay identical. The existing compaction tests should pass unchanged. They should still cover quarter alignment of the cutoff and of the starting point, and rounding of negative or non-aligned inputs. The main check is that the build succeeds with no remaining references to the old name.